When a setup is loaded that changes the display type or the reference trace colour, the stored sweeps (the reference trace and any memory sweeps) must still be drawn correctly afterwards. They should appear in the new display type, converted properly for round charts such as the impedance Smith chart and the polar view, and the reference should use the newly configured colour with no trace of the old one. Only the measured points go away on the load. Users rely on kept sweeps for comparison, so a setup change must not leave them missing, stale or in the wrong colour.

The trace menu tests cover keeping a reference and memory sweeps, and loading references from results files. No test yet covers a setup load that switches the display, with those stored sweeps still in place. A setup load resets the measured data and reconfigures the display object and colours. The stored sweeps have to survive that and be redrawn through the new display type's conversion, in the colour the setup now sets. I want a test that pins this down, and whatever fix the drawing path needs is checked against it.

To drive a setup load from a test I go through the real entry points. The test feeds setup text to ReadSetupText with a main program section carrying RefTraceColor and a display section carrying Typ, then calls ApplySetup and RedrawAll. That needs ui/SetApply.h and ui/Setup.h. This is better than poking DisplObj->Typ or the colour variables by hand, because the bug, if there is one, probably sits in the order in which the apply step changes the display and redraws the stored data. Setting fields directly would skip exactly that path.

The scene has to show that conversion really happened, not just that something was drawn. I enable the reference with RefTrUse1 and take a measurement. Then I rotate every measured point by an angle of -1 - i/60 radians, keeping its magnitude, and store that as a memory sweep named "kept". On a round chart the reference then lies along the real axis, while the turned memory sweep lies entirely on one side of it. A Rows helper gives the first and last image rows holding a colour. With it I can assert that the reference spans at most 5 rows and that the memory sweep's top row is below the reference's bottom row. I skip this geometric check for the log-magnitude display, since there the real-axis argument does not hold.

I run three cases. The impedance Smith chart uses a new reference colour, polar keeps the default RefColour, and log magnitude uses the new colour again. Covering both a colour change and a no-colour change catches a stale colour surviving either way. In each case the test expects DisplObj->Typ to match and ShownPoints to be zero, because the measurement goes with the load. It expects more than Points/2 pixels in the memory colour and in the expected reference colour, and none in the other reference colour. One subtlety is that the cases run in sequence, so the polar case follows a load that set the new colour. That checks that switching back to RefColour actually takes effect. Each picture is saved for inspection.

Small supporting changes: the Rows helper needs std::min and std::max from <algorithm> and returns a std::pair, so I include <utility>. The colour value is passed to the setup text as a signed 32-bit integer, which is probably how the setup file stores it. That assumption still needs a check against the reader. If the test fails, the fix belongs in the setup apply or redraw code, not here.